When diffing a ROM image against a patch file, a shift note about the first image is printed before the patch is applied. If applying the patch then fails, the output has that note plus the error. A failure should show only the error line, and the note should appear only once the result is known.

Right now runDiff detects a patch format via patchFormatOf and calls noteShift for options.first with first.layout before handing off to diffPatch. Inside diffPatch, a failed application prints an error and returns kExitUsage. So on that path the user sees a layout note about the first image followed by the failure, which is noise when nothing was compared. The fix is to move the first image's note into diffPatch, after the failure check and just before the existing note for the patched layout. Then a failure prints only its one line, and on success the notes still come out in the same order, first image then patched result. I'm keeping the note inside diffPatch rather than making runDiff inspect the patch result, because diffPatch already owns the failure handling.

Inside diffPatch the first image's stats are named stats, so the call uses stats.layout, which is the same object runDiff passes in as first. I add a short comment explaining why the call sits where it does, so nobody moves it back up. Tests should pin down two things. A malformed or mismatched patch should give exactly one line of output with the usage exit code. A successful patch diff should still print the first image's note, and the "applied" note only when the layout changes. The non-patch diff path should also be checked, to confirm its output is unchanged.